Every module that needs a file's contents writes its own open, read and close loop, each with its own EINTR and descriptor-closing handling. The copies drift, and each one is another place for a leaked descriptor or a missed retry. Our `Status` type also reads backwards: a status that tests true means failure, so `if (Status failed = ...)` is easy to misread. I want the file-reading helpers to share one reader, and `Status` to be checked by asking whether it succeeded. Callers should keep getting the same errors, with the same wording, as they get today.

Today `FileManager::contentsOfFile` does its own reading. It opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`, which lets it report `EISDIR` for a directory. It reserves the reported size and reads in chunks from a stack buffer, retrying on `EINTR`. It closes the descriptor by hand on each exit path. Every failure is reported through `posixError(..., "read", path)`. Other places repeat much of this. The widget's card manager has its own chunked `readInChunks` with a scoped closer. The device settings reader goes through `std::ifstream`. The zip writer keeps a private `FileDescriptor` class. These are the same idea written four ways.

I'm moving the raw reading into a shared whole-file reader and a shared descriptor holder, and making `contentsOfFile` a thin wrapper over the reader. What the wrapper must keep is its contract. Every failure still reads as "read" on `path`, whichever step failed, and the errno code is carried over from the reader's error. I could pass the reader's error through unchanged, but its verb might differ, for example "open". Callers and messages depend on "read", so I rebuild the error and keep only the code. I move the value out of the result so that a large file is not copied.

The `Status` change sweeps through this file. A success that was `return std::nullopt` becomes `return {}`. A caller that returned `*failed` from a `Result` function now returns `failed.error()`. Each `if (Status failed = ...)` gets an explicit `!failed.ok()` test as its condition, after the init-statement. `containerURL` used the bare truthiness of `createDirectory` as its failure test, so it now asks `!createDirectory(container, true).ok()`. Both `programFolder` and `itemReplacementDirectory` have the same pattern. Any place I miss would silently flip meaning if the new type still converted to bool, so I'll grep every `Status` use in the project, not only this file.

The edge cases all come from the old inline code. The directory case is the one I'm least sure of. The old code checked `S_ISDIR` and returned `EISDIR` itself. I need to confirm the shared reader either does the same or lets `read` fail with `EISDIR`, so the code a caller sees doesn't change. An empty file must still give an empty string, not an error. Files larger than one chunk must come back whole. A missing file must still give `ENOENT`. If the shared reader also rejects a file that changes while it is read, the way the card manager's loop did, `contentsOfFile` would start failing with that code for files rewritten mid-read. That is probably acceptable, but I should check it.

Beyond this file, the card manager's local reader goes away in favour of the shared one. The settings reader drops `ifstream` and `stringstream`. The lock in `setDeviceSetting` is held by the shared descriptor class, and the zip writer loses its private copy. Their `Status` checks invert in the same way. Its `if (status)` and `if (!status && ...)` forms need care, because each condition has to flip exactly once.

Tests should pin the behaviour that could slip. `contentsOfFile` on a missing path should give `ENOENT` with the "read" wording. On a directory it should give `EISDIR`. An empty file should give an empty string, and a file larger than one chunk should round-trip byte for byte. On the `Status` side, `createDirectory` on a fresh nested path should report ok, and so should `removeItem` and `moveItem` when they succeed. `containerURL` should still return nothing when the folder can't be made.